A blank card today keeps no NV data record at all. Its odometer, UUID and format-information queries therefore refuse, and nothing carries a card's lifetime figures from one start to the next. A blank card should get a fresh NV data record when it starts. Later starts of the same card, after a format or a clean stop, should load the saved record instead of making a new one. The odometer should then report at least the logical bytes the host has written, with sane origin and first-use times, so lifetime usage survives restarts.

At present the driver treats a card without a store as having no NV data. The odometer query answers -KPAV_ENOENT, the UUID, format-info and usable-capacity requests answer -1, and get_counters leaves the lifetime figures at zero. I want each channel to hold an NV data record, kept under its own lock, that is made fresh on a blank card's start and logged as "dov0: Init NV data". The NV data's requests then answer from that record instead of refusing. Usable capacity becomes the erase-block capacity for the record's sector size, and the host's counters take the record's lifetime values when no data device is attached. The byte sums that get_counters builds by hand become shared channel helpers, so the record and the counters count the same way. The unit test for a blank card has to change from expecting refusals to expecting zeros from the fresh record, with its origin and first-use times equal to each other and nonzero.

In this machine-run scenario I need to pin down the whole lifecycle. The "format" phase must see the init message. The "attach" phase, after a restart, must not see it, or else the format's openers dropped the record. After the kill-and-restart phase the record must still not be made fresh. That phase's odometer must show at least the 72 sectors of 512 bytes the host wrote before, a nonzero origin, and a first-use time no earlier than the origin.